Validating UTF-8 is slow on text that is mostly ASCII. TramoUtf8Valido decodes every byte one character at a time, even across long plain-ASCII stretches. This matters because every line of a flat file gets checked. Long ASCII runs should be crossed quickly, with exactly the same results for valid and invalid text.

Right now TramoUtf8Valido loops over the text and calls LargoCaracterUtf8 on each character. For ASCII that means a full decode step for every single byte. TodoAscii already has a bulk path. It ORs eight bytes at a time into an accumulator and checks the high bits, but it only answers yes or no. It can't tell the validator where the first non-ASCII byte sits, so there's nothing to reuse. I'll add one inline helper in the header, PrimerNoAscii, that returns the position of the first byte at or above 0x80, or the size if there is none. It scans sixteen bytes at a time with SSE2 movemask where __SSE2__ is defined and finishes with a byte loop. TodoAscii then becomes a comparison against size, and the out-of-line memcpy version and the cstring include go away.

In TramoUtf8Valido I'll skip the ASCII run first. If that reaches the end I stop. Otherwise I decode one character, stop if it is invalid, and repeat. Edge cases are empty text, text that is all ASCII, a high byte at a position past the first sixteen-byte block, and a truncated or invalid sequence right after an ASCII run. Tests should pin those exact returned lengths and check that TodoAscii agrees with a plain byte check.